In the simulator, a test's controller thread can run the scheduler for a while and find a task paused in the middle of its own code. Today it cannot then suspend or delete that task: vTaskSuspend and vTaskDelete both assert and stop the test. Tests need to do exactly this, for example to check that other tasks carry on without a busy one, or that a resumed task picks up where it left off. Calling vTaskSuspend or vTaskDelete from the controller on the paused current task should simply take it off the core. The next ready task runs instead, and a suspended task continues from its pause once it is resumed.

Today vTaskDelete sets self_delete whenever the task is k.current and then asserts that the caller is the task's own participant. vTaskSuspend has its own self-suspend path, which blocks the caller, and otherwise asserts that the task is not k.current. So when the controller holds the core at a pause, the task it paused is still k.current, and both calls trip an assertion. For the kernel the lists are not the hard part, because the non-current paths already move the task into no_deadline or out of every list. The hard part is that the core's view still names the paused task as the one to resume.

I will split the current case into two: a real self-delete, and the controller acting on a task it paused (paused_current). The list handling stays the same. At the end, a helper resume_another_task bills the slice to the paused task, picks highest_ready() as k.current, and calls a new core hook resume_with_switch. I pass nullptr for a deleted task, since its thread is already marked dead and woken to leave. I pass its participant for a suspended one. The core has to make the next task look as if it returns from a PendSV; it skips that when the first task has not started yet. It also flags the paused participant so that later, when pause() comes back, it unwinds that PendSV depth. Doing this inside the kernel functions, and not through a separate controller API, keeps the public calls unchanged. The core hook is fatal unless the caller is the controller at active depth 0, which keeps it away from interrupt context.

The idle task must never be suspended, so I add an assert for that. The test will spin one busy task at high priority and run a lower-priority task that delays. It suspends the busy task while paused and checks that its counter freezes while the other task advances. It then resumes it and checks that it runs and is current again. Last, it deletes it and checks that the other task keeps running.